The exporter has no cheap, portable way to tell whether a file on disk is still the one it looked at earlier. The only query it uses gives a last-write time through the filesystem clock. That cannot notice a file replaced by rename, or rewritten with the same timestamp. Now that packing is to overlap with writing, it needs this. It should be able to ask, in one call on both Windows and POSIX, which regular file sits at a path, its size, when it last changed and its last-write time in Unix seconds. When no regular file is there, the answer should be nothing.

Today the packing code reads a file's date with fs::last_write_time and converts it through file_clock to a time_t. std::filesystem exposes no inode or file index, so it cannot say whether the file under a name is the same one as before. A writer that saves each file to a sibling and renames it over the name produces a new file that this check cannot distinguish by time alone. So I am adding a single query to the platform layer, next to idDoProcesso. It returns identity, size, a fine-grained change moment and the last-write time in seconds since 1970 UTC, so a caller can compare two snapshots and also feed the seconds straight into the zip date routine.

On POSIX I use stat, which follows symbolic links, and reject anything that is not S_ISREG. The identity is st_ino. The change moment is st_ctim in nanoseconds, because ctime moves even when mtime is set back. gravacao comes from st_mtim seconds. The st_ctim and st_mtim field names probably need a look on platforms that spell them differently. On Windows I open with zero access and all share flags, so that I don't block a concurrent writer, and read BY_HANDLE_FILE_INFORMATION. Directories are rejected. The identity joins nFileIndexHigh and nFileIndexLow. Windows has no ctime here, so the change moment is ftLastWriteTime times 100, in nanoseconds since 1601. The seconds are that time divided by 10^7, minus 11644473600. An open failure, such as a missing file or an exclusive lock, yields nothing rather than an error.

Tests should pin down the following. Two reads of an untouched file compare equal. A rewrite changes size or change moment, and a rename over the name changes identity. A directory or a missing path gives nothing. The seconds match what fs::last_write_time reports.